When the audio device stalls, the program cannot close it cleanly on quit. This happens with a sound server that has not started playing or has frozen, or with the disk driver writing into a pipe that nobody reads. A single SIGTERM does still end the program with status 0. But it first waits out its bound on the device's close and prints "Fretstrummer: the audio device did not close". The close should return instead, so the program ends quietly on one SIGTERM with nothing of its own on stderr.

Today platformWaveClose calls SDL_CloseAudioDevice, and that call waits for SDL's device thread. That thread can sit in a blocking call that only the driver's next event ends: the disk driver's write into an unread FIFO, or PulseAudio's main loop on an idle sink. The close can take up to seconds to return, or never return. The program gives up after DeviceCloseMilliseconds and prints the "did not close" line. I want the close to finish for real. So I will record the device thread's kernel id in the callback, the first time it runs. I will install a do-nothing handler for a real-time signal without SA_RESTART, so the blocking call returns early. During the close, a helper thread signals the device thread every few milliseconds until the close is done. Simply trusting the timeout would leave the complaint and an abandoned thread. To make sure no queued block is read while this happens, I will pause the device first, then clear the ring, and only then close. If the callback never ran, the thread id stays 0 and nothing gets signalled.

In closeAudio, the single eight-period deadline becomes two budgets. One covers the feeder stopping. A fresh one covers the last blocks playing out, so a slow feeder no longer eats into play-out time. The AudioOutputTest comment on the bound needs updating to match. The end-to-end test should pin down that one SIGTERM gives status 0 and that stderr has no "Fretstrummer" line. The second-SIGTERM behaviour fits better as a platform-level test.